The engine's modal dialogs (text edit, stand edit, open/save file) can only be worked from the keyboard. A player who clicks on a field, button, list row or filter gets no response. Clicking should move the focus to the control under the pointer and do what Return does on a button, row or choice. Players expect mouse input in these dialogs.

Today the ModalDialog interface takes input only through Apply, which receives text input events. StepPendingDialog feeds typed input through TakeTyping and redraws the dialog. Nothing reads the mouse. I want a second pure virtual on the base, Click(x, y), in dialog-local pixels. Its contract: the control at that point takes the focus, and a button, row or choice acts as Return would on it. Each dialog then decides its own hit areas. Making it pure means every subclass has to implement it, so TextEditDialog, StandEditDialog and FileDialog all need Click overrides.

To hit-test reliably, the rectangles that Draw uses now inline should become shared helpers, such as FieldRect and NameRect, computed from the font height. That way drawing and clicking cannot drift apart. The stepping code has to convert screen coordinates to dialog coordinates using the same centring that positions the sprite, and ignore pushes outside the dialog. The header comment should mention the mouse. A test should check that clicking OK accepts, clicking Cancel cancels, and a disabled OK ignores the click.